Writing the result file makes far more writes to the staged file than it needs to. The copied parts of the document go out one by one, and every piece of encoded text from the streaming XML writer becomes its own append, so a large timetable with many teachers and lessons can mean a great many small writes. I want the result written in a few large writes, about a megabyte each, however the document is made up, and a small result written in a single write. The bytes in the file must stay exactly as they are now.

Today `writeResult` calls `file.append` directly on the `platform::StagedFile`. It appends the document's bytes before the first SALIDAS and the bytes after it up to the root end tag. Then it hands `data::XmlStreamWriter` a callback that appends each encoded piece as soon as the writer emits it, and finally it appends the tail. The number of writes therefore follows how often the stream writer calls back. That writer has its own `flush`, so it probably buffers a little, but it still emits relatively small pieces for a large result. This is what drives the write count, not the amount of data.

I'll put a small accumulator inside this file that every write in `writeResult` goes through, with a piece size of 1 << 20. Tuning the stream writer's internal buffering would only cover part of the output: the copied document slices and the tail would still be separate appends. The accumulator is also local to this function and touches nothing else. When a write would push the buffer past the piece size, the buffer is flushed first. A write that is itself at least a piece long goes straight to the file instead of being copied, which suits the two large document slices. Because any buffered bytes are always flushed before that direct write, byte order is kept, and the buffer never grows beyond one piece. A write of exactly one piece with an empty buffer triggers no flush and goes straight through, which is also fine.

Order of teardown matters. `out.flush()` must still run before the tail is written, so the writer's last bytes land before the document end. After the tail, the accumulator needs one explicit flush, or the end of the file is lost. Empty input writes nothing, and an empty buffer is never appended. If an append throws, the buffered bytes are dropped, but a staged file that failed is probably discarded anyway, which still needs a look.

A test should check that the result file's bytes are unchanged, both for a small document and for one larger than a megabyte. It should also check that a small result reaches the file in one append and a large one in roughly its size divided by a megabyte. Finally, a single slice longer than a piece must be written intact and in the right place.